This test file has its own private helper that looks up a database upgrade item by name in `GuncellemeMaddeleri()` and throws if the name is missing. Other tests that need to apply a single upgrade item by name probably need the same lookup. Keeping a copy in each test file invites drift, for example in the error message or the matching rule. Put the lookup in one place that the test suite shares. This test should use the shared version and behave exactly as before: the same item is found by name, and a missing name still fails loudly.

Right now the anonymous namespace at the top of the file defines `madde(const QString& ad)`. It runs `std::find_if` over `GuncellemeMaddeleri()`, compares each entry's `ad` field, and throws `std::runtime_error` with "no upgrade item " plus the name when nothing matches. It returns a const reference into that list. The `DebtsWrittenOffAsPaidAreTakenOutOnceAndEveryTotalAgrees` test uses it twice. The first use copies `Update_SilinenBorclar` and rewrites its marker to `UPDATEGEN_SILINENBORC_ESKI`. The second passes the real item straight to `VeritabaniGuncelle` to check that it is a no-op on a file this build made.

The helper has nothing to do with this fixture, so I'm moving it into a shared test-support header, `tests/support/GuncellemeMaddesi.h`, as `testsupport::guncellemeMaddesi`, and calling it from both sites. I'm choosing a header in the support directory over making it a `KayitFormFixture` member because the lookup doesn't depend on any fixture state. A free function in its own namespace keeps it usable from tests that don't use that fixture. The shared version has to keep the same contract: an exact match on `ad`, a throw on a miss, and a return type that the first call site can copy into a `GuncellemeMaddesi` value, and that works as an initializer-list element at the second site. Returning a const reference into the static list, as the current helper does, satisfies both. I also need to check whether `<algorithm>` and `<stdexcept>` are still needed in this file once the helper is gone, and make sure the new header is built into the test target.

Nothing about the test's behaviour should change. The existing assertions already pin it down: both `VeritabaniGuncelle` calls return false, and the `SUM(ODENEN)` total stays at 909.5. A small test of the shared helper itself could check that a known name resolves and that an unknown name throws.